The level and wavelength correction dialogs each carry their own copy of the wavelength range fields: setting them up, reading start and end, and refusing a reversed range. Both dialogs should keep behaving the same while the code is shared, so a later fix only needs to be made once.

Right now CCorrectLevelDlg and CCorrectWavelengthDlg repeat the same code. In onInitDialog, each sets the range start and end edits and their spins to the span from usercal::kFirstNm to kLastNm, with zero decimals, and fills in the two end values. In takeRange, each reads both edits, falls back to the limits when a field is empty, and shows message 20910 and returns false when start >= end. Both .cpp files also keep their own kRangeReversed constant. I'll move this into one helper in usercal. It takes the dialog and a small value holding the four control ids. I'll declare that value in each header as kRange, built from the dialog's own IDC constants. That way, the same helper serves both dialogs even though their ids may differ.

I could have used a shared base class instead. But the two dialogs differ a lot beyond this block, so a free function on the dialog is the lighter choice. The helper has to keep the behaviour exactly: the empty-field fallback to the limits, the same message id, and treating equal values as reversed (>=, not >). The existing kRangeReversed constants go away. A test should check that equal and reversed ranges are refused with that message, that an empty field falls back to the limits, and that the limits and values are set at init.